Many lines in the benchmark helpers, the settings store, the per-wheel SQL builder and the tally tests run past the line length the project now wants. Long signatures, QStringList initialisers and SQL strings built by concatenation overflow narrow editors and side-by-side review panes. I want every affected file reflowed to the narrower width in one consistent style, with no change in behaviour, so later reviews show only real edits and not formatting noise.

Today the code is wrapped for a wider column than we now aim for. In the benchmark's appendHistory, the signature carries every parameter through std::mt19937& rng on one line. The adviceCols, winCols and countCols initialisers each list the _now column, ka_app_setting_id, the casino setting and spinId on a single line. The insert-statement lambda breaks its concatenation at a point that leaves the first line too long. The same pattern shows up in SettingsStore::setSetting and wheelSettings, in compose() for the wheel SQL, and in the tally test's prepare calls.

I would rather run the formatter over the whole tree than fix lines by hand. That way every file breaks at the same width and by the same rules, and later runs won't drift. The formatter's column setting probably needs a look so that it matches the width we want. The result is that long expressions break after a + operator, and some `Statement q = ...` assignments move their right-hand side to the next line.

The main risk is the SQL text. Every break must fall between concatenated operands, never inside a string literal. The pieces and spaces in strings such as newestSpins, insertAdvice and insertWin then stay exactly the same, and so do the placeholder counts passed to params(). Nothing here should change behaviour, so no new test is needed. The existing tests and benchmarks should pass unchanged, and a format check in the build would keep the width from creeping back.